When the audio device stops pulling samples for a while, for example during a menu or warp, a paced sound stream keeps accumulating written audio. On resume, all of that backlog plays out, so the sound lags the game by seconds until the queue drains. After such a pause the paced stream should come back at its usual small delay right away.

StreamRead now loads `taken` and computes `queued` as `written - taken`. It then goes on to priming: a paced stream that is not primed outputs `lastSample` until `queued` reaches `StreamPacedQueueSeconds * outputRate`. Nothing caps the queue from above. If the device pauses while the producer keeps writing, the backlog simply plays out at normal speed, and that is the long delay. Slowly trimming the rate through `queueAverage` would take seconds to catch up. So I will drop the excess in one step. When a paced stream finds `queued > 2 * cushion + frames`, I skip `taken` forward by `queued - cushion`, which keeps the newest audio. I count the skipped frames in `dropped` and set `queued` to `cushion` before the read statistics are updated. The `2 * cushion + frames` margin leaves normal jitter alone. Unpaced streams are never trimmed. I will compute `cushion` once as a size_t and reuse it in the priming check, which replaces the floating-point comparison.

The skipped `taken` has to be what the rest of the read uses and stores. That needs checking further down the function. A test should write about 0.07 s into a paced stream after a first read, then confirm that after one more `Period` read `StreamQueued + Period` is within a frame of the cushion.